The saved-workbook test helper reports a picture's position as a column letter, a row and two offsets. Every test has to turn those back into points before it can compare anything. The helper also gives no way to look at a cell's format, apart from its border sides. Tests should get each picture's left and top edge on the sheet in points, and should be able to read a cell's style straight from the helper.

At present, SavedWorkbook::Picture holds anchor_column letters, a column_offset in points, a one-based row, a row_offset and the size. The picture-workbook test rebuilds the absolute position itself by calling sheet.CellLeft on the column plus the offset, and CellTop on the row plus the offset. I want Pictures() to do that once, using the first sheet's CellLeft and CellTop. It converts EMU with a named kEmuPerPoint of 12700 and returns just left, top, width and height. Tests can then ask geometric questions, such as whether a picture falls within E1 to I1 or whether the pictures overlap, and need not pin exact anchors. BorderSides currently opens styles.xml itself and has a private Nth. I split out CellFormat(sheet, cell), which returns the cellXfs xf for the cell's s index, defaulting to 0. I also expose Styles() and a public NthChild, so other tests can inspect fills, fonts or number formats.

The styles document is parsed once in the constructor, so styles_ has to be declared after book_ and bytes_. Xml() probably relies on bytes_, so the member order matters for initialisation. NthChild returns an empty node when there are fewer children, and a cell with no s attribute falls back to format 0. ActiveTab goes away along with its only test use. The picture test should check that each picture is 300 by 200, lies within the print area, and that the four pictures sit apart, two above two.